In a grid with a footer row and append-on-arrow-down turned on, pressing Down on the last data row appends a row. If OnSelectCell refuses the move onto the new row, that handler is asked again for the same row. This happens both from the grid and from the in-place editor. The handler should be asked exactly once, the focus should stay where it was, and the appended row should remain.

appendedByDown currently decides whether the append handled the key by checking whether Row changed across AppendRowOnArrowDown. Under footers the append tries to step onto the new row itself. When OnSelectCell refuses that step, Row stays the same and the function returns false. The caller then treats the key as unhandled and probably takes another step or wraps, which asks about the new row a second time. The real fact is that a row was appended under footers, whether or not the step onto it was taken. So I will compare RowCount before and after, and require footers to be present, either FixedFooters above zero or footerRowShown. Without footers the append probably does not step on its own, and the caller's normal move must still run. I will update the comment to say the step counts whether taken or refused.

The test pins this down. It uses one fixed footer, RowCount 8 and focus on 2,6. OnSelectCell counts requests for row 7 and refuses them. For both press(VK_DOWN) and DoneInplaceEdit it checks that RowCount becomes 9, the cell stays 2,6, and row 7 is asked about exactly once. RowCount is reset before each pass.